When saving an option file, a disk that fills up partway through the write needs to leave the existing file exactly as it was, with no stray temporary file beside it, and report the usual write error. There is currently no test that simulates a write cutting off mid-stream. I want that case provable in a test, because losing a good option file to a full disk is costly.

Right now WriteOptionFile does the replace-on-success dance inline. It derives the folder from the last '/' (or "./" if there is none) and makes a unique temp file there with plat::CreateUniqueTempFile. It then fopens, fwrites and fcloses the image. It copies the old file's mode via stat/chmod, or applies 0666 masked by the current umask for a new file. It renames over the target and removes the temp on any failure. The logic is reasonable, but it is buried in this module. It pulls sys/stat into option-file code, and a test has no way to make fwrite fail after some bytes. The existing failure test only covers whatever makes the "huge" model fail, not a short write.

Rather than add a fault hook here, I'll call a single platform-level atomic file write that takes the path and image. The platform layer then owns the temp file, the mode handling and the rename, and it can expose a hook that fails writes after a given byte count. Other writers could probably share it too. The helper must keep what this code does today: temp file in the target's folder, mode kept or defaulted, and cleanup on failure. On a false return, WriteOptionFile still sets kErrWriteOpt and returns 0. The sys/stat include can go. The new test should simulate the disk filling after 8 bytes and reset the hook straight after. It should then check the return value, the error code, that the file still reads "old", and that the folder holds exactly one entry. The existing test already has the one-entry check.